Validating the dialog's values when OK is pressed only works against a live user interface today. The code reads every control itself and moves the focus when a value is refused. Tests therefore have to build a headless UI, and even subclass it just to pretend a radio group has no button selected. I want the OK-time check to work from the plain dialog settings values. It should tell the caller which control to refuse instead of moving the focus itself, and the validation rules and their order must stay the same.

Right now ReadOkInputs takes a UserInterface and does two jobs at once. It pulls each value out of a control: ListSelected for the combo boxes, RadioSelected for the radio groups, CheckGet for the check boxes, and GetText for the edits, which goes through ReadNumber or ReadAffix. It also validates those values. When a check fails, its refuse lambda calls ui.Focus on the offending control and returns nullopt. Because of this coupling, the only way to exercise a rule is to populate controls. The radio-group test even needs a NoRadioSelectedUi subclass that overrides RadioSelected to return -1.

The dialog's values now exist as a settings record, TDialogSettings, described by the settings table. Its list and radio fields are int32 indices, the check boxes are bools, and the numeric edits are kept as strings. So I can turn the function into a pure check, CheckOkInputs, that takes a const TDialogSettings&. It returns a small CheckedInputs result: the optional OkInputs plus the control that was refused. Numbers still go through StrToFloatOrZero on the stored strings, so a non-numeric text still reads as zero and fails the positive checks exactly as before. The affix rule stays too. Text that StripBlanks reduces to nothing counts as empty, and any other text is kept exactly as typed. That logic fits in a one-line Affix helper now that nothing has to be read from a control.

I considered keeping the UI parameter and adding a settings overload. I also considered passing a focus callback into the check. Both would keep the UI in the validation path, and that is what makes the tests awkward. Returning the refused control lets each caller decide what to do with it, and the headless front end can simply act on the result. The order of checks has to stay put, because callers and tests depend on which control is reported first. That order is start mark, end mark, mark scale, then arrow length (above 0, at most 1000) and arrow angle (strictly between 0 and 180), then text style, precision, rounding, the radio groups and the non-negative distances. I keep every comparison exactly as it is, including the negated forms like !(in.MarkScale > 0) that reject NaN.

One wrinkle is what the refused field holds on success. Control has no "none" value that I'm relying on, so I fill in Control::ComboBox1 and treat the field as meaningful only when Inputs is empty. Callers must test Inputs first. That is easy to get wrong, so I'll keep it in mind when updating them.

The OK action that called ReadOkInputs probably now has to gather the dialog into a TDialogSettings first, call the check, and focus checked.Refused itself when Inputs is empty. That caller still needs a look to make sure the focus behaviour and the "changes nothing when refused" guarantee survive. Includes in the tests move from app/DialogModel.h to dialog/DialogModel.h and add dialog/SettingsTable.h.

For tests, the radio case becomes plain data. Start from InitialSettings(), set TextStyle to 0 and both radio fields to -1, and expect no inputs with Refused equal to RadioGroup1. Then set TextStyle back to -1 and expect ComboBox3, which shows that earlier checks still win. The existing boundary and blank-affix tests should keep pinning the limits and the blank-only rule against the new entry point.